Today the limit states, the limit-triggered recordings and the event line pass through the measurement runner, which only forwards each call to the engine's events, and in the peak's case to the recording control. That indirection spreads one concern over two objects. The engine should own its limit events, the peak's messages and the peak's recordings itself, with the runner supplying only the recording settings and the protocol details.

Today EngineEvents has SetStatusLeq, SetStatusLeqK, SetStatusPeak and SpecialEvent as plain members. MeasurementRunner implements the engine-facing interfaces, ILimitRecordings among them, and its limit-state and event-line versions just call engine_.events(). PeakLimitEvent in the runner checks ForceProt(2) on the default data, sets the recording options and calls the recording control with the peak label. None of that needs the runner except the settings. So I make EngineEvents implement ILimitStates and IEventLine directly and mark those four methods override. I add a private PeakEvent(bool exceeded) that keeps the rule that the peak only produces messages and recordings where the regulation logs it. SetStatusPeak's comment states that rule. The runner then drops ILimitRecordings and keeps IRecordingHost, with a new RecordingSettings() that returns the measurement settings' recording options.

Edge case: when the recording control is gone (the engine's objects freed), the engine's limit events must record nothing and ask nothing of the run. A test should pin that down in place of the old one that checked the runner reporting the engine's limit states. The new interface headers, and the places that wired the engine to the runner through these interfaces, still need a look.